On X11 the saver never really rests. The stats line wakes the process every second even when nothing is on screen. Ticks and paints keep running while the screen is blanked or the window is fully covered. A lock screen that covers the saver gets pushed back under it, because any obscuring makes the saver raise itself again. Paints go out with no regard to whether the previous frame has been shown yet.

The X11 path should:
- leave a full cover such as a lock screen on top;
- go idle while nothing of it can be seen, including when the server blanks;
- pace paints to frames actually displayed;
- share the wake-up handling the Wayland path now uses.

Today `X11Loop::Run` is its own loop. It drains `XPending` events through `Dispatch`, calls `Tick` on every window and `Paint` on those with a paint pending, flushes, and calls `ReportStats`. It then computes a timeout in `Wait` from the nearest tick deadline and the stats beat, and `ppoll`s the X connection and the signal pipe. The stats beat counts in that timeout whenever stats are on, so the process wakes once a second even with the screen blank. The `VisibilityNotify` case raises on anything other than `VisibilityUnobscured`. That includes full obscuring, which means we fight a locker that covers us. Paints follow ticks with no feedback from the display.

The Wayland run is moving onto a shared `EventLoop` with timers, a before-wait hook and an after-events hook. I want X11 on the same loop rather than keeping a hand-rolled `ppoll`.

With the loop, the connection fd is attached for `EPOLLIN`. When it is readable, `XEventsQueued(QueuedAfterReading)` pulls the data in and a dispatch pass runs. The subtle part is Xlib's own queue. Xlib may read events off the socket while doing something else, so the fd never becomes readable for them. The before-wait hook therefore has to drain `QueuedAlready` events, settle, and `XFlush` before every sleep.

In `DispatchQueued` I keep the old ordering: one event at a time, error check, and a gone window ends the session right after the event that brought it. `Settle` runs after every round. It checks errors and gone windows, and calls `loop_.Quit` once the session stops. It also arms the stats timer only while some window is `Seen` and it is not already armed, and turns it off otherwise. `ReportStats` rearms itself a second ahead. Giving the stats timer 50 ms of slack lets its wake-up fold into a tick's.

Seen-ness needs two inputs. The first is the window's own visibility: a full obscure means it rests, and only a partial obscure still raises. The second is server blanking, read through a blanking watcher built from the display. `Add` must tell a newly added window if the server is already blanked, or it would paint into a dark screen until the next change.

Frame pacing is read in `Dispatch` before anything else, with the pacing queried once at construction. A completion is routed by window id to `FrameShown`, with its serial and msc. `Dispatch` probably has to take a non-const `XEvent` because reading a generic event's data needs to modify it; that still needs a look in `ReadFrameShown`.

Signals work as before. The pipe is attached only when `signals_.Ok()`, and one that arrived during start-up is taken before the loop starts. Wait errors now come back through `loop_.Run(error)` rather than being built from `errno` here, so the `poll`, `unistd`, `cerrno` and `cstring` includes go.

Elsewhere, `X11Window` has to own its tick timer and a frame-wait timer, and start and stop them with its canvas timer. It must skip paints while a frame is pending and handle `VisibilityNotify` for its own cover state. Whatever builds the windows must pass the loop and pacing.

Tests should pin down these behaviours:
- A fully obscured notify does not raise, and a partial one does.
- No stats wake-up while nothing is seen, and one within the slack after something is seen.
- Events already queued by Xlib are handled before the loop sleeps.
- A `DestroyNotify` ends the run right after that event.
- A window added while blanked starts out not visible.